The graph's Full Size and Zoom Out commands can only be reached through the View menu or the toolbar. Users who zoom with the mouse want common keyboard keys for these commands, namely Ctrl+0 to return to the full view and Ctrl+- to zoom out. The keys should work from anywhere in the frame. The menus should show the keys next to the existing item texts, and the texts themselves should stay as they are. Commands that have no key today must still have none.

Today the frame gives each command action at most one shortcut. That key comes either from the accelerator table or from the key text that follows the tab in the menu label. The test that compares the menu bar with the menu table builds the expected strings from each command's text alone. So if I add keys outside the table without changing that test, it breaks, or it no longer checks what the user actually sees.

I keep the menu table's texts and the accelerator table unchanged. The new keys go in a separate list of extra bindings, one entry per key naming its command id, and the frame appends those bindings to the shortcuts it already sets on the action. Editing the menu texts or the accelerator table would mix our own keys into data that is supposed to stay fixed. A separate list also lets one command carry more than one key. Appending with setShortcuts preserves any primary key the action already has.

I need to confirm that Qt shows the secondary shortcut after a tab on the menu row. The test should build its expected text from the same extra list through QKeySequence::toString, so it does not depend on hand-typed strings. In the test I will make the expected-text helper append "\t" followed by each extra key's string for every command that matches, and pin the View menu rows to "&Full Size\tCtrl+0" and "Zoom &Out\tCtrl+-". The indices 27 and 28 depend on where those items sit in the View menu, so I have to check them against the layout now that a separator and Legend follow Data. The test should also assert that the shortcuts list of each of those two actions holds exactly the one sequence, and that Save As and Import Average Lap still have no key.